The sandbox's long-path lookup fails for any path containing a short 8.3 name, because it only checks whether the path exists under its given name. It should map each short component back to the real entry's long name, using the same shortening rule that produces short paths.

GetShortPath turns each component into an 8.3 name inline. A component longer than eight characters, or one with a blank, becomes its first six characters that are neither blanks nor dots, upper-cased, plus "~1". GetLongPath only checks that the path exists and copies it unchanged. So a short path that GetShortPath produced does not resolve back to its long form. To reverse the mapping, GetLongPath has to run each real entry of a folder through the same rule and compare the result with the component it is looking for. I pull the rule out into ShortComponent and declare it in the shared header, so both directions use one definition and cannot drift apart. The rule's comment moves to that declaration.

In GetLongPath, I walk the path one component at a time after the drive prefix. When a component is missing under its own name, I read the parent folder and compare names case-insensitively. Because every shortened name ends in "~1", two entries can collide. I need to check which match the loop keeps. The trailing separator matters too: an empty last component should be left alone. Tests should check the round trip through a folder with blanks, such as "Start Menu", plus a missing path and a capacity that is too small.